Today `vornic-cli update` writes one device per run and prints only human-readable lines. On a production station with a rack of identical devices, each one has to be updated by hand, one after another, and scripts must scrape text to find out what happened. I want one command that writes several named devices at once, or every listed device whose model takes the image (USB, serial, and network devices given by address). One device failing must not stop the others. There should be a per-device result at the end, available as JSON for scripts, and an exit code that reflects the whole batch.

Right now `run` only accepts `update DEVICE IMAGE` with exactly three positionals and sends that to `update(deviceName, imagePath)`. Any other count is a usage error. `--json` is read only for `list`. The single-device path already does everything per device: it resolves the name to a USB path, serial port or network address, checks access and model, writes, optionally verifies, and returns a specific exit code. Its human-readable last line is the message. Nothing records what happened in a structured way, and there is no way to write more than one device per invocation.

Rather than make the DFU, serial and network code concurrent inside one process, I want each device handled by its own child process. The child is this same binary, run as `update DEVICE IMAGE --json`. A separate FleetUpdate class spawns those children, reads their progress from stderr and their JSON result from stdout, draws one line per device, and combines the results. That reuses the tested single-device path unchanged and isolates failures. One device hanging or crashing can't corrupt another's transfer. So `run` needs to rebuild the option list to pass on: `--force`, `--reboot` and `--verify` when set, plus `--wait` with its value. It hands that list to the children along with `--json`.

For the child side I'm splitting the single path in two. `updateOne` wraps `update`: it seeds `m_result` with the device name and image size, times the run, and afterwards fills in `exitCode`, `message` (the console's last line) and `verified`. `verified` is true only when the code is success and `--verify` was given, since exit 0 under `--verify` means the read-back confirmed the image. Inside `update` and `updateNetwork`, once the device is known, I record `serialNumber` and `text`. With `--json`, `updateOne` diverts the human output to stderr and prints the one-element array itself. So a lone `update --json` now behaves like a fleet of one.

For `--all`, `updateMany` lists local devices first. It keeps those that are accessible, have a known row and a nonzero type, and whose row matches the image without forcing. Then it releases USB so the children can claim the devices. Each `--ip` address is parsed, and the network device there is checked under the interrupt flag; it's kept if the check returns 0 and its row text matches the image. If an address is bad, that's a usage error. A Ctrl+C during the checks stops with the interrupt exit code. If nothing qualifies, the result is ExitNoSuchDevice. The image problem check runs up front so no children are spawned for a bad file. Duplicate device names are removed before handing off.

For argument shapes: `--all` must come with exactly the image, and anything else is a usage error with a pointer to help. More than three positionals means several devices, with the last one taken as the image. That is why the existing usage test that passed an extra positional now has to use `update 1-3 IMAGE --all` to still get a usage failure. The help text needs the new synopsis, the multi-device semantics (exit 0 only when all succeed; otherwise the shared failure code or 1), and the JSON fields.

The test should set up a station with several emulated Dongara boards, some in bootloader and one in its application. One board fails mid-write, a Primora sits beside them, and a network Dongara is added with `--ip`. It then runs `update --all --verify --json`. It should check that the run finishes in bounded time and exits with the failing device's code. The JSON must contain exactly the Dongara devices and the network address, with the Primora left out. The others must be verified and complete, and the failure must be reported against its own device only.